The home folder and the Quillbrook support files (reading list, favorites, ordered workspaces) are process-wide values, fixed the first time anything asks for them. The only way to point them elsewhere is a home override that works only if set before that first use and is silently ignored afterwards. Tests and tools that want their own home need a fresh process or careful ordering. I want the file locations to be plain values that can be built from any home folder and passed around, while the user's real home is still looked up only once per process.

Today every accessor in QuillbrookPaths is static. realHome() caches its result in a function-local static. On first use it takes the mutex in a file-local HomeOverride, sets `used`, and returns either the override or resolveRealHome(currentUserRecord(), fallbackHome()). appSupportURL() and the three file accessors each build their own static on top of that. useHome() stores an absolute form of the given path, but only while `used` is false. So the whole design hangs on call order. A later useHome does nothing and reports nothing. The only test that could show the override working had to run as a death test in a forked process, so that no value was computed yet.

The cause is that the paths are global state and not values. Callers elsewhere (the stress test sets XDG_CACHE_HOME and calls useHome, and the tip store has its own use… setters) all work by mutating process state before first use. The shared services object these callers are moving to carries a home, a cache folder and a log sink. It wants paths it can derive from its own home. I could keep the static API and tighten the override, for example by failing loudly when it comes late. That still leaves one home per process, so two stores with different homes could not coexist in one test. So I am making QuillbrookPaths an ordinary class with a constructor taking the home path. The constructor computes the support folder and the three plist paths once into members. A single static system() instance, built from the resolved user home, covers the normal case and is still computed only once. The override state, its mutex and the <mutex> include all go away.

One behaviour changes. useHome made the path absolute; the constructor takes the path as given and stores home.string() as realHome. Callers that pass a relative path now get relative results. I think that is acceptable for a value type, but callers building paths from their services probably deserve a look. While in currentUserRecord I am also naming the two buffer sizes: the size used when sysconf gives no suggestion, and the cap below which ERANGE still doubles the buffer. The values and the loop stay as they are.

The header has to change with this: the static accessors become const member functions, plus the constructor and system(). Every caller of QuillbrookPaths::realHome() and the *URL() functions needs updating, either to system() or to paths taken from the services. The services' default home probably should come from system() so that the two agree.

Tests should pin down two things. A QuillbrookPaths built from an arbitrary home with a space in it gives exactly that realHome, the support folder under Library/Application Support/Quillbrook, and the three plist files inside it. system() returns the same object on every call with a non-empty home, and that home matches the system services' home. The death test for the override is no longer needed.